The page document's memory is not tracked the way the companion's other allocations are. The document and its per-text record of raw '<' and '>' signs are built from plain standard containers behind a nullable pointer. The header also carries the module's reporting macro and a public-looking constructor that only the reader needs. What is wanted is a document that is made by lenguaweb_crea and freed by lenguaweb_destruye entirely in the companion's counted memory. Its sign record should always be present and simply empty when unused. Exported functions should never let a C++ exception escape.

Today struct lenguaweb holds signos_crudos as a pointer to a std::map<uint32_t, std::vector<bool>>, null when no text needs its signs. Every user has to check for null. The map and its vectors allocate with the default allocator, so their memory escapes the counting the rest of the companion does. The header also defines LENGUAWEB_MODULO and LENGUAWEB_INFORMA and declares lenguaweb_construye, which takes over four lists through double pointers. That is plumbing for one reader, and it is tied to this header for no good reason.

I'll give the sign data names: signos_de_texto, a vector<bool> on asignador_contado, and signos_por_texto, a map keyed by text index with the same counted allocator on its pairs. The document then holds signos_por_texto by value, so "none" becomes "empty". The reading pass keeps a pointer to the document's map rather than owning one. The writer can point at a single text's signos_de_texto without knowing the container. For this I include privado/propiedad.h for the allocator and privado/informe.h, where the reporting is now provided, and <functional> for std::less. The macros and lenguaweb_construye leave this header. Their callers still need a look so that each one uses informe.h or builds the record where it belongs.

Because the member is now a map held by value, the document must be constructed and destroyed as a C++ object in counted memory, not filled field by field. lenguaweb_crea and lenguaweb_destruye have to do that, and exported functions get noexcept, so an allocation failure aborts instead of unwinding. Tests should cover a page with no raw signs, where the map is empty and the output matches, and a page with a bare '>' or an inline tag shown as code, which comes back byte for byte. The counted memory should return to zero after lenguaweb_destruye.